A sheet whose rows or cells carry explicit addresses right at the limits is refused when those addresses are out of order. For example, a cell at row 1048576 followed by an earlier row. Numbers that are written explicitly and fall within the limits should be read, and only an implied number past a limit should be refused. Valid workbooks should open.

In parseSheet, each row starts with r set to prevRow + 1. The code checks that value against kMaxRows before it reads the r attribute. So a row after one numbered 1048576 is refused even when it names its own smaller number. Cells have the same problem with prevCol + 1 against kMaxCols: a cell after column 16384 fails even if its r gives an earlier column. The fix is to run the implied-number check only when no r attribute was present. A row or cell with an explicit r is still checked through parseInt or parseCellRef for range and validity. The existing refusal of a truly implied overflow stays the same.

The test needs a fixture whose rows and cells are out of order at the limits. It should assert that lastRow is 1048576, lastColumn is 16384, and the texts at the corner cell, at row 1048576 column 1, and at row 3 column 2 come back as written.